Key handling across the engine and its tests is written with bare virtual-key numbers: 192 for the console toggle, 13 for Enter, 8 for Backspace, 38 for Up, 9 for Tab, 16 for Shift, and others in the menu, prompt and shell tests. Someone reading `keydown(38)` or `keys[16]` has to know the Windows key codes by heart to follow what is going on, and the same numbers are repeated in many files with nothing tying them together. Every key should be named readably in both the code and the tests, and the key behaviour itself must stay unchanged.

Right now the console's `Cfr::keydown` compares against a file-local `TOGGLE_KEY = 192` and then switches on the literal values 8, 13, 38 and 9. `ModPrompt::keydown` checks 8, 13 and 16 and indexes `keys[16]` to decide the case of a letter. The tests are worse. The console tests call `keydown(192)`, `keydown(13)` and `keydown(65)`. The fixture's `openConsole` loops on 192 and sends 8 two hundred fifty-six times. The menu test presses lists such as {36, 35, 38, 40, 13}, and the shell tests send 32, 27 and 192. None of this is wrong, but a reader has to decode every number, and the same code lives in several places with no single definition.

My plan is one shared header, `kro/keys.h`, with a `vk` namespace of named constants: GRAVE, RETURN, BACKSPACE, TAB, UP, DOWN, LEFT, RIGHT, HOME, END, SHIFT, SPACE and ESCAPE. I am not reaching for the platform's own VK_ macros. The tests run without the windowing headers, and macros would leak into every file that includes them. Plain constants in a namespace cost nothing and also work as `case` labels. The constants have to convert cleanly to `unsigned char`, since that is what `Cfr::keydown` takes, and they also have to index the `keys` array, so small integral `constexpr` values fit.

`TOGGLE_KEY` goes away in favour of `vk::GRAVE`, because the backquote key is the toggle and a second name for it would just add indirection. While I am in the console source I will rename `LINE_MAX` to `INPUT_MOST` and add a comment. `LINE_MAX` is a name POSIX `<limits.h>` defines as a macro, which makes it a poor choice for a file-scope constant. Its value stays 255, so both the truncation in `addCmd2History` and the length check in `keydownTrans` behave exactly as before.

In the tests, letter keys stay as character literals. `keydown(65)` becomes `keydown('A')`, since the virtual-key code for a letter is its uppercase ASCII value and the character literal says that more clearly. Likewise `'A'`, `'B'`, `'D'`, `'E'` and `' '` in the prompt test stay as characters. The `wndProc({Message::KeyUp, 32})` call in the shell test becomes `vk::SPACE`. That means the message struct has to accept the constant's type without a narrowing error inside braces, so I need to check how its field is declared. The expected event string "d32 L d27 " and the search for "u32" should keep their numbers, because they describe what the screen records, not what the test sends.

Edge cases are about keeping the values identical. If any constant in the new header is off, for example UP given 40, the console, menu and prompt tests would quietly exercise different behaviour. So each constant must match the literal it replaces: GRAVE 192, RETURN 13, BACKSPACE 8, TAB 9, UP 38, DOWN 40, LEFT 37, RIGHT 39, HOME 36, END 35, SHIFT 16, SPACE 32, ESCAPE 27. `ModPrompt`'s source needs the include as well; I will check whether it already gets it through its own header. Any other modules or the main window procedure that still use raw codes probably deserve the same treatment, and I will search for them.

No new tests are needed. The existing ones already pin down the behaviour: toggling cycles through "ABC", a hidden console refuses Enter, Backspace trims the line, Up walks the history, Tab completes, the menu navigates and edits its items, the prompt handles Shift for case, and the shell pauses on Space and hands over to the main menu on Escape. If they all pass unchanged after the swap, the names map to the right codes.